When someone stars a dish as a favourite after another workstation has already deleted that dish, the database refuses the row and the error escapes unhandled. The user should instead see "Das Gericht wurde inzwischen gelöscht." and no favourite row should be written.

The order-list code in this file already turns a refused foreign key into a German message. fsAbgelehnt switches on the server code and matches a local constant, noReferencedRow set to 1452, against the "dish deleted meanwhile" case. pFavoritsetzen in the data module runs its favourite update in a TTransactionRunner and has no catch at all. So a star on a deleted dish probably reaches the user as a raw database error. I wrap that run in a catch for db::DatabaseError, rethrow everything except ER_NO_REFERENCED_ROW_2, and show the same sentence through KolmMessageDlg. The data sets are still reopened afterwards.

Two places now test the same server code. Rather than copy the magic number, I take ER_NO_REFERENCED_ROW_2 from mysqld_error.h in both and drop the local constant here. incorrectStringValue keeps its local value for now. A test should delete the dish from a second connection, call pFavoritsetzen, and check both the message text and that no favourite row exists.